When an export is cancelled, the partial file is deleted only after the done status has been sent. Whoever reacts to that status can still find the half-written file at the destination, and it then disappears. The destination should already be in its final state by the time completion is reported.

Today DoExport catches any failure into result. It sends an error status if result is not noErr, sets reported, and sends kExportStatusDone. Only after all that does it call DeleteDestination(fields), and only when result is not noErr and ExportCancelled(inRequest) holds. A listener that hears "done" and at once looks at the destination can therefore race the deletion and see a stale partial movie. I think the clean fix is to move the deletion before both status messages rather than add some extra signal to the listener, because the done record is already the point everyone waits on.

The condition stays the same. A cancel that lands after a clean finish still keeps the movie, and a failure without a cancel still leaves the file where it is. The comment should say why the ordering matters. A test should cancel mid-export and assert that the destination is gone by the time the done status arrives. It should also confirm that a late cancel after success keeps the file.